The function that strips hidden elements from HTML treats every '<' as the start of a tag. A browser reads '<' as plain text unless a letter, '/', '!' or '?' follows it. So in text such as "1 < 2 isn't" the apostrophe is read as opening a quoted value, and a hidden span later in the page is not removed. Pages with a long run of stray '<' characters are also slow, because each one is read again up to the next '>'. Hidden elements should be removed as a browser would see them, and a page of a few megabytes should be handled in one pass.

Today `ReadTag` calls `TagEnd` for any '<' it is given. That means "< 2 isn't ..." is read as a tag, and the apostrophe opens a quoted value running on to some later quote. Both loops then move to the next '<' after `i + 1`, not after the tag just read. In `RemoveHiddenElements` the next search starts at `std::max(i + 1, copied)`, and `ElementEnd` searches from `i + 1`. With a million stray '<' before a single '>', every one of them scans forward to that '>' again, which is quadratic. A '<' that sits inside an attribute value is also taken as the start of a tag of its own.

I want to fix the reading first. `ReadTag` should check the character after '<' the way a browser does: a letter, '/', '!' or '?' starts markup, anything else is text. For a text '<' it returns a tag with no name whose end is just past that '<'. A '<' as the last character counts as text as well. Because the name is empty, `RemoveHiddenElements` already skips such a tag, and it can never equal the name `ElementEnd` is looking for. Having both callers handle a text '<' as a special case would be the other route, but keeping it inside `ReadTag` means they stay simple.

Second, both loops should take the next '<' from `html.find('<', tag.end)`, or from `copied` after a hidden element has been cut out. That way each character is read once, and the old `i >= copied` guard becomes unnecessary. A side effect is that a '<' inside a tag, for example in an attribute value, is no longer counted as a nested start tag in `ElementEnd`. I think that matches a browser better. The existing break on an unterminated tag stays, so broken markup such as "a < b and <p unclosed" should still come through unchanged.

For tests, I will add a case with "1 < 2 isn't" before a hidden span and check that the span is removed while the text stays. I will also add a run of a million "< " and a million "<b" followed by one '>' and a hidden span. The expected output is the run followed by ">y", and the test should finish quickly. The "<b" run matters because it exercises the real-tag path rather than the text path.